The open-items interface is changing. Batch rows are to be noted in the module's settlement batch and applied to OP.db inside the program's own transactions, through the connection the program hands over, and the module is to name its two files. Every test double in the suite still overrides the full old interface by hand. That includes the posting test's fake, which counts deleted rows, booked rows and finished bookings. Those doubles no longer compile and will break again with each later interface change. The tests should build against the new interface and still check that booking asks the module for numbers and tells it about rows.

The posting test's FakeOpenItems derives directly from OffenePostenModule and stubs every pure virtual: create, init, showWindow, takeForSettlement, addStapel, closeAll, reopenData and the rest. It records removeStapel and book calls and counts finishBooking. The interface now has files(), selectForSettlement and settledInStapel. removeStapel and book take a SqlConnection, and book returns a QStringList. Completion is reported through bookingCommitted with a complete flag instead of finishBooking. The fake breaks on all of these. The main-window test, the batch report test and the loadable stub carry the same boilerplate.

I don't want to patch four copies of the same stubs. A shared do-nothing base, OpenItemsDouble in the support directory, gives each double one place for defaults, and each one overrides only what it checks. The posting fake keeps lastNumber returning 900 and the deleted and booked lists. It now counts `ended` only when bookingCommitted reports complete, which matches the old idea of counting finished bookings. book returns an empty list. I'm not relying on the base's default for showWindow; the posting fake no longer overrides it, so it should still be checked whether that test depends on it.

Because the program now attaches the module's files to its own connections, files() names them, with empty paths while the module has no data. The fake keeps a settable dateien member, and the test points it at Stapel.db and OP.db under the fixture's base folder before setOpenItemsForTest. The test should still confirm that the voucher number comes from lastNumber and that removed and booked rows reach the module.